The scene parser carries its own small text routines: one splits a header line on single blanks, and another walks the file line by line. The settings reader, the language-file checker and the object helpers each keep their own copies of the same kind of splitting, UTF-8 checking and number reading. I want the scene parser to use one shared set of text helpers instead of private copies, so the code has one definition of these rules. What the parser accepts and refuses must stay exactly as it is now.

Today `header_values` first counts the blanks in the line and gives up unless there are exactly `count`. Only then does it call the local `split_blanks`, which cuts on every single blank and keeps empty pieces. An empty piece later fails as a malformed number. `parse_scene` rejects text that is empty, does not end in '\n', or is not valid UTF-8. It then drops the final newline and uses a lambda, `next_line`, that hands out one line per call until none are left. None of this is specific to scenes, and the other readers repeat it, so I am moving the scene code onto the shared split, piece-count and line helpers. The number and UTF-8 headers move to the same shared place.

The count has to come before the split. The existing comment says this is so that a hostile line of blanks cannot make the split allocate, so the piece count I use must not allocate either. That check should probably be confirmed in the helper. "Exactly `count` blanks" becomes "exactly `count + 1` pieces", which is the same test as long as the helper counts an empty piece at each end and between two blanks in a row. The split must keep those empty pieces too, so a doubled or trailing blank still reaches the number parser and fails there. The later size check and the name check stay.

For lines, I am keeping a `next_line` lambda so the rest of `parse_scene` is unchanged. It now forwards to the line iterator built over the whole text. The iterator has to give the same sequence as before. That means no empty line after the final newline, an empty line for each blank line, and a single empty line when the text is just "\n". I think the helper treats a terminating newline that way, but that needs checking. Tests should cover doubled and trailing blanks in headers, a header with too many or too few values, a lone "\n", blank lines in the middle, and a round trip through `format_scene_text`.